When several LFOs in a bank are running and modulating, the bank still goes through them strictly one after the other on every pass. Their outputs, curve powers and rate updates are all worked out one LFO at a time. For a busy bank that cost adds up, while quiet banks already have cheaper paths. We want a busy bank to be processed more cheaply. The results must stay bit-for-bit what they are now: the same modulation sums, phases, increments and random walks. Presets must sound and automate exactly as before, and any drift would show up as audible or testable differences.

Today `LfoBank::run` falls back to `runEach` for anything but the quietest banks. `runEach` takes each LFO in turn: it checks its set-up cache, calls `getOutput()`, which raises the curve power internally, feeds the ring to the next LFO and adds depth times output into the four sums. That is correct, but it gives no chance to pair the expensive operations. I want a second path, `runBusy`. It first takes every LFO's raw value through a new `rawValue()`, which keeps the smoother target. Then it applies the curves two at a time using `curveArguments`/`curveResult`, and retunes the rates by taking the paired divisions with `retune`. The sums are accumulated four lanes wide in `FourSums`, where each lane is the plain float multiply and add, so the bits match.

Reusing `setRate` for the rate updates would rederive everything and skip the pairing. So `retune` has to assume the shape and frame rate of the last `setRate` and clear `rateKnown`, so that the next `setRate` recomputes. Entry has to be tightly gated. Every LFO must be either busy (not quiet, not bar-locked) or plainly turning. A `runEach` pass must already have set everything up at the same frame rate, which `busyReady` and `busyFrameRate` record, and the plain frame rate must also match when any LFO is plainly turning. `configure` recomputes `busyLfos` and resets `busyReady`. Because `runBusy` writes rates the set-up caches don't know about, I set `busyRan`, and the next `runEach` then invalidates every cache. The ring into the first LFO has to use the last LFO's output from before this pass moves it.

The test should run two seeded banks with identical settings over many passes. One is configured once, so it takes the busy path. The other is reconfigured every pass, which keeps it on `runEach`. The settings should cover the shapes from sine to Brownian, both curve bends, drunk and tempo sync, a zero ring depth, and an LFO whose output feeds only the ring. On every pass the test should assert equal return values, equal sums, and equal increments, phases and walks for every LFO.